The similar-pictures search only compares pictures in the orientation they are stored in. A copy that has been rotated by 90, 180 or 270 degrees, or mirrored, lands far from its source and is never grouped with it, even though a person sees the same picture. There should be an opt-in way to treat all eight orientations as the same picture. Indexes fingerprinted before this exists still need to work, and with the option off the search should behave exactly as it does today. Where the new comparison touches hashing, pair finding and grouping, the test file needs to cover it.

Today a picture has one 64-bit DCT hash, built from the 8 × 8 lowest frequencies of its 32 × 32 gray square, with one bit per coefficient compared against the median. Pairs come from a Hamming scan over those hashes. A rotated or mirrored copy moves the pixels, so many coefficients change sign or trade places, and the hashes end up far apart. The scan cannot see that the two pictures match.

I do not want to decode each file eight times. The DCT gives the other orientations almost for free. Mirroring x flips the sign of every coefficient with odd u, mirroring y does the same for odd v, and swapping the axes transposes the 8 × 8 grid. I will split dctHash into a coefficient step and a hashing step. dctFlipHashes then hashes the coefficients with the signs flipped for the four mirror combinations, transposeBits handles the axis swap, and turnsOf expands the four hashes into the seven non-plain orientations. turnedDistance takes the smallest Hamming distance over the plain hash against each turn, in both directions. Comparing all eight against all eight is not needed, because the turns form a group and one picture's plain hash against the other's turn covers every relative orientation.

A test must show that these derived hashes equal dctHash of the actual transformed pixel grids for all eight orientations. I will compare them as sorted multisets over random noise squares, so the test does not depend on which slot holds which orientation. It also pins two single bits of transposeBits: the (0, 0) corner stays put, and the u = 1 bit moves to v = 1. It checks that the first flip hash equals the plain dctHash.

The pair scan needs a turned variant, pairsWithinTurned. The test compares it against a brute-force loop over turnedDistance at several thresholds, matching order and distances exactly. If the random data produced no turned near-copies, that check would be too weak, so the generator plants copies whose plain hash sits a few bits off an earlier picture's turn. The test counts the pairs that only a turn brings together and requires more than 100 of them, on both random and clustered data. A cancelled stop token must give an empty result.

Grouping also has to use turned distances. Otherwise the chain guard in groupAroundBest would measure members against the best picture without turns and drop them. I will pass the turns in as an optional argument. The test asserts that every member lies within the threshold of the group's front by turned distance, and that no picture appears in two groups.

Stored rows need the three flip hashes and a hasFlips marker. A row from an older index has no flip hashes, so with turns on it counts as missing and the picture is fingerprinted again. With turns off it still serves as before. Turns apply only to the DCT method.